When files are dropped, an M4A file is already opened during intake to check whether it carries video. Its tags and cover are then read again later by the background inspection, so its Metadata column stays empty until a worker reaches it. The metadata found during the video check should fill the column right away. Background inspection should also give way to the window, walks and strip runs, so that a large drop does not make the app feel sluggish.

The intake test `ColumnInspectorAndLeftOutLineFollowTheDroppedFiles` builds its delegate with the default environment. That probably means a stubbed `hasVideoTrack`, so the real video check never runs there. To cover the new behaviour I'll clear that hook with `environment.hasVideoTrack = {}`, which lets the genuine check open the file. I'll also drop `m4a_aac_tags.m4a` into the album as `tune.m4a`. It sorts after `song.mp3`, so it lands in the second row. The key assertion is a plain `EXPECT_EQ` with no wait: `row.sibling(1, 1)` must already read "6 tags, cover 232 bytes" once the acknowledgement dialog is finished. That shows the value came from the video check and not from a worker. The MP3 row still has to be waited for, because it only gets its "5 tags, cover 232 bytes" from inspection. The status line changes to "2 files, 2.5 kB of metadata to remove".

On the service side, I'll lower each worker's priority at the start of `workerLoop` with `setpriority` on the thread's own id. On Linux the nice value belongs to each thread, so this touches only the workers and not the GUI thread. Nicing the whole process would slow the window too. The return value is ignored on purpose: if lowering priority fails, the work should still go ahead at normal priority.